When a long job such as writing the detailed workbook counts its records, the user only sees a generic label and a bar. The count ("Writing Record: 5 of 10") should show in the progress window and in the main window's status bar from the start. The status should be told when the work ends.

Right now ThreadedWork's poll_ timer only asks the progress window to updateProgress(). It is started only once the window is due after showDelay(), so nothing outside the window hears how far a counted work has come. The main window's status panel has no way to follow the work. I want ThreadedWork to emit a signal carrying the running job's count text. I will start poll_ right at launch, so the count is read from the beginning, not only once the window appears.

On each tick I read running_->progress.countText(). I emit only when it differs from the cached shownCount_, so the status bar is not flooded with repeats. When the work finishes, I stop the poll and clear the cache. If a count was shown, I emit an empty string so listeners know the work is over. A job that never counts emits nothing at all.

The test should check several things. The window label shows "Writing Record: 7 of 10". That text is signalled exactly once. The last signal is empty. frmMain still needs to connect the signal to showWorkCount.